When a network serial port is opened over RFC 2217 and the server accepts the TCP connection but drops it during Telnet negotiation, the open fails with "not found", as if the host or server did not exist. That is misleading. Such a server is usually telling us its serial line is already in use by another client. The open should report the port as busy in that case. It should still report "not found" when the TCP connection itself cannot be made. Users can then tell "nothing there" apart from "someone else has it".

Today `SerialPortNetwork::open` builds one gensio stack string, either "telnet(rfc2217),tcp,host,port" or plain "tcp,host,port". It opens the whole stack with `gensio_open`, waits up to `kConnectTimeoutMs` for `onOpen`, then calls `gensio_set_sync`. Any failure goes through `connectFailure`, which maps `GE_REMCLOSE` and the name errors to `OpenError::NotFound` and everything else to `Other`. Because TCP and Telnet open as one step, a server that accepts the socket and closes it during the Telnet start produces the same `GE_REMCLOSE` as a refused connection, and we call that NotFound.

The fix is to split the open into two stages so each failure is attributed to the right stage. First I create and open only the tcp gensio and keep `connectFailure` for its errors. `GE_REMCLOSE` there really does mean no route or no server listening, and I'll widen the comment to say so. Then, if `address->rfc2217`, I stack "telnet(rfc2217)" on it with `str_to_gensio_child` and open just that layer with `gensio_open_nochild`. Any error from that second open becomes `OpenError::Busy`. A failure to create the child is a local problem, so it maps to `Other`. I could have kept the single stack and tried to guess from timing or from the error code, but the same code means different things at different layers. Only opening the layers separately tells them apart.

Both stages need the same reset, open, wait-with-timeout sequence. So I'll fold it into a small templated helper on `Impl`. It clears `opened` and `openError`, calls the supplied open with `onOpen`, waits up to the given milliseconds, and returns `GE_TIMEDOUT`, the call's own error, or `openError`. `gensio_set_sync` moves after both stages and runs on whichever gensio is on top. Its failure goes to `Other` and is no longer routed through `connectFailure`. After the child is created I set `d.io` to the telnet gensio. `release` then has to free the whole stack from the top. I need to confirm it does, since freeing the child should free the tcp layer beneath it. A Telnet-stage timeout is also reported as Busy. That seems acceptable, because the TCP side was already up.

Tests should check these outcomes. A listener that accepts and immediately closes on an RFC 2217 URL yields Busy. A closed port yields NotFound. An unresolvable host still yields NotFound. A plain tcp URL against a working server still opens and stays in sync mode. A normal RFC 2217 server still negotiates and works.